The flash operations (flash, verify, backup, erase, abort) are tied to the window, so the command-line tool cannot drive the same code and has to duplicate it. Move the selected device's descriptor, memory map and running-operation state to where both can share it. Also, when a newly selected device's memory map cannot be read, the previous device's map must not linger, or an image could be fitted to the wrong device's layout.

Today `SelectDevice` reads the descriptor into the form's own `DeviceDesc`, clears `m_MappingRead`, then calls `CreateMappingFromDevice`. When that call fails it returns straight away, and `m_pMapping` and `m_NbAlternates` still hold the previous device's values. The read flag is false, but the pointer still looks valid to any code that checks only the pointer. Since the descriptor, map and flag now move into the shared operations object `Ops` on the form, I want `SelectDevice` to write there. That object's selection check refuses when either `m_MappingRead` is false or `m_pMapping` is null, so the map fields should never refer to another device.

I'll keep the `CreateMappingFromDevice` result, store the mapping and count only on success, and otherwise store null and zero before returning. The flag is set only after that. For the rest of `SelectDevice`, which fills the sector table, I'll add local constants named `m_pMapping` and `m_NbAlternates` from `Ops` so that body can stay as it is. The alternative is to rewrite every use to `Ops.`, which touches far more lines for no gain. The header has to drop the old members and `APP_GUID`, and the button and timer handlers probably need to go through `Ops` too. A test should select a device with a readable map, then one whose map read fails. It should check that `Ops.m_pMapping` is null, `Ops.m_NbAlternates` is zero and `Ops.m_MappingRead` is false, and that launching an operation logs the "select the device again" refusal.